The dashboard can crash when a row or the backup button is clicked. If the click opens a message box, for example one saying that the record no longer exists, or a backup or activity-report dialog, the page may redraw itself in the background while that box is open. The redraw frees the very row or button whose click is still being handled. Clicking must never end the program, whatever the page does while a box is open. Separately, the KPI amounts must show the currency text exactly as the user typed it, never read as formatting.

Today `DashboardView::refresh()` rebuilds the page at once, and the timer started in the constructor calls it unasked, also while another section is shown. Each row's `RowItem::clicked` is wired straight to `open_gigs` or `open_finance`, or to a lambda that emits `open_record(kind, id)` or wraps `_open_activity_report()`. The backup button's `clicked` goes to `_quick_backup()`. Any of these can end in a modal box, and a modal box runs a nested event loop. If the timer fires inside that loop, `_refresh_steps` and `_render_backup` tear down and rebuild section contents. That can free the `RowItem` or `_backup_btn` still on the call stack. When the box closes, control returns into a signal emission on a dead sender, and `RowItem::mousePressEvent` then calls `QWidget::mousePressEvent` on freed memory.

The fix I want is to keep the page from being rebuilt while a click handler runs. Any redraw asked for in the meantime should happen once the handler is done. I'll make `refresh()` a request to a deferral object and move the real work into `_refresh_now()`. Each click lambda takes a scoped hold on that deferral for the length of the handler. While a hold is live, requests should only be remembered. When the last hold is released, one rebuild should run. The header needs `_refresh_now` and the `_deferral` member, built with a callback to `_refresh_now`. I still need to check how the deferral type behaves and where it is defined. The calendar's day pop-up has the same kind of problem, so a shared helper is probably the right home for it.

Other approaches are weaker. Skipping the timer while a modal is active would miss redraws the user wants afterwards. Reusing row widgets more carefully doesn't help either: rows for records that have gone are still removed. Calling `deleteLater` on rows wouldn't cover everything, because `_render_backup` and the section fills may delete in other ways, and the emitter would still point into a rebuilt layout. Deferring keeps the widgets intact for exactly as long as they are in use.

As a second guard, `RowItem::mousePressEvent` will hold a `QPointer` to itself across `Q_EMIT clicked()`. It forwards to the base class only if the row still exists. That covers any other handler connected to `clicked` that doesn't take a hold. The main-window side of `open_record` may be reached from other places, so I'm not relying on the hold alone.

The KPI `_value` label gets `Qt::PlainText`. The amounts include the currency text as the user typed it, and with the default automatic text format, anything that looks like markup could be rendered as rich text. Plain text shows the characters literally.

Edge cases. Holds may nest, for example a refresh requested from inside the activity report while the outer handler also holds. Only the outermost release should trigger the rebuild, and several requests while held should probably collapse into one. A handler that throws inside `guarded` must still release its hold, which the scoped object gives for free. Tests should click a dashboard row or the backup button with a prompter that calls `refresh()` from inside the box and spins the event loop. They should pin down that the program survives, that the row is still valid while the box is up, and that the page is redrawn after the handler returns. Following the calendar test, this may need to run in a child process, so a crash fails only that test. A further check should show a currency containing markup characters and assert the KPI label's text and format stay plain.